When two workstations validate the same set of drafts at the same moment, and each page sends the draft ids in a different order, PostgreSQL can end in a deadlock. One workstation then gets a database error instead of a clean answer. What should happen is that one workstation validates every draft and gets its numbers back. The other should be turned away with the usual French refusal saying the voucher is already validated. The journal's numbering and chain must stay intact either way. This needs a test on a real server so it cannot regress.

The existing PostgreSQL validation tests cover one draft taken by two workstations at once. They do not cover two drafts taken in opposite orders. If `ledger::validate` locks the pieces in the order the caller passes them, one workstation can hold the first draft while wanting the second, and the other holds the second while wanting the first. PostgreSQL resolves that by killing one transaction with a deadlock error, which is not a refusal the user can read. The fix is to take the row locks in ascending id order regardless of the order the page sends. The second validator then queues behind the first rather than grabbing the other draft. I still need to check how validate currently locks its pieces.

I prefer sorting the lock order to retrying on deadlock. Retrying hides the error but still wastes a round trip. Sorting removes the cycle outright, and it keeps the refusal path that already exists for a draft someone else validated. The answer still lists the pieces in ascending order, `{low, high}`, for whichever workstation wins, so the returned ids follow id order as well.

The test has to make the race real, not leave it to luck. A third session opens a transaction and holds `low` with SELECT ... FOR UPDATE. Then two threads start, `left` validating `{low, high}` and `right` validating `{high, low}`. I sleep 500 ms so both are under way and blocked, then commit the holder. Without ordered locking, `right` would already hold `high` at this point and the deadlock would show up. The winner can be either thread, so I pick it from whichever result is ok.

The assertions check several things. The winner's ids are `{low, high}`. The loser's error is exactly "La pièce OD-2025-0001 est déjà validée." and its kind is `ErrorKind::refused`. The pieces are numbered OD-2025-0001 then OD-2025-0002 in id order, and `check_journal` still reports ok, so the chain is intact. The loser names the lowest draft because its first lock lands on that one.